Reading the device INI file is slower than it should be, and a single record can mix two states of the file. Every key a device reader looks up, including the keys it inherits through a section's "Default" parent chain, goes back to the file on its own, so building a device list costs one file check per key instead of one per chip. If the file changes partway through, a record can take some values from the old contents and some from the new. Each reader call should see one state of the file, and later calls should still pick up edits made on disk.

Today every key lookup in DeviceIni goes through the member Raw, which calls GetPrivateProfileStringA with path_. That profile function loads the file through Cache().Load(FileSystemName(fileName)) on each call. LoadLevel reads "Default" and then every key in schema_.keys, and it recurses into each parent, so one LoadDeviceParam makes dozens of cache checks against the disk. ReadDeviceString works the same way: the key and "Default" are read separately at every depth. Init loops on GetPrivateProfileSectionNamesA, and each time it grows its buffer it reloads the file, so the retry can read a different file from the first attempt.

The profile layer is gaining a ProfileView that loads the parsed file once, when it is constructed, and answers GetString from that parsed state. GetPrivateProfileStringA now becomes a one-line wrapper around a temporary view, so both paths share one reading routine, including the null-section branch that returns section names. The plan is to build one view at the top of each public reader and pass it down. Another approach would be a per-DeviceIni cache of the parsed file, but the header promises that readers keep no state and may run on several threads at once. A view that lives only for one call keeps that promise, and it still means a file edited on disk is seen by the next call.

So Init builds the view once, before its resize loop, and calls file.GetString(nullptr, nullptr, nullptr, ...) for the section names. Every retry then reads the same snapshot. LoadDeviceParam passes a temporary view into LoadLevel, which now takes the view as its first parameter and hands it to its recursive calls. ReadDeviceString keeps its public signature and delegates to a new private ReadString that takes the view and recurses on it. The temporaries last until the full expression ends, so they outlive the calls that use them. Raw no longer needs the object at all, so it becomes a free function in an anonymous namespace that takes the view. The header drops the member Raw, gains a forward declaration of win32::ProfileView, declares the new private signatures, and rewrites the class comment to describe the one-state-per-call rule.

While changing Raw, I also want to stop allocating on the heap for every key. It will read into a 1024-byte stack array first. Only when the value fills that buffer (n + 1 not below size) does it switch to a vector four times as large, and it keeps growing while the value is still cut off. It stops growing at 1 << 24 and returns at most size characters. That matches the present loop, except that nearly every value now fits in the stack buffer.

Edge cases: Init already rejects a null path, so a view is never built from a null name through DeviceIni. A view built from null still answers with ERROR_INVALID_PARAMETER and leaves the output buffer untouched. The too-large flag still sets ERROR_FILE_TOO_LARGE on each read. ReadString checks kMaxDepth before it reads anything. In ReadDeviceString the view is built before that check, which is harmless. The "Default" chain, IndexOf guard and iniDefaultFirst choice work exactly as before.

For tests, the view itself should be pinned down in three ways. It answers from the file as it was when the view was made. A fresh view sees later writes, including the writes an open ProfileBatch is holding. A null view fails cleanly. On the DeviceIni side, threading the view through every key is where a slip would hide, so I want a test with Parent, Child and Grandchild sections that covers every key of all three schemas. Every value should be distinct, so a key read into the wrong field shows up. The test should check that the child overrides the parent and the grandchild inherits from the child.